Every frame rebuilds the lookup tables for the colour and exposure passes (brightness, contrast, saturation, exposure), even though these settings rarely change during a conversion. The same per-task cache that already keeps the watermark image and text layer should keep these tables too, reused while the settings stay the same. The cache's name should then describe all effects, not just watermarks.

The colour and exposure tables are built from brightness, contrast, saturation and the exposure value by a private class inside the frame effects source. The per-task cache only holds watermark data: the image pixels keyed on the path and the text layer keyed on text, font and colour. Building the tables costs a cosine for the contrast factor and several 256- and 1536-entry passes, probably once per frame. The cache already lives in the hook's per-task state and is passed to ApplyFrameEffects, so it is the natural owner. A second per-task object would mean another parameter for no gain. I will move the tables class into its own header and give the cache a Tables accessor. It rebuilds only when the stored values differ from the requested ones, and the comparison has to cover every field, including the float exposure value. Since the class now caches more than watermarks, I am renaming it, which touches the forward declarations in the hook and frame effects headers, the hook's task struct, the DrawWaterText and ApplyFrameEffects signatures, and the tests.

In the test file this is only the rename: the tests build a cache and pass it through, and their expected pixels must not move. A test worth adding runs two different effect settings through one cache in turn and checks that the second frame does not reuse stale tables.